This file decodes point records by hand, reading each little-endian 16-bit and 32-bit integer field itself. Other readers in the inventory code probably decode the same kinds of field, so the byte-assembly logic is repeated, and a fix in one copy can miss the others. The point-record fields (stretch, latitude, longitude, record number) should be decoded through one shared little-endian reader, and the values they return must stay exactly the same.

Right now the anonymous namespace holds two private helpers. ReadI4 ORs four bytes into a uint32 with shifts of 0, 8, 16 and 24 and casts the result to int32. ReadI2 ORs two bytes into a uint16 and casts to int16. PointView uses them for stretch at offset 10, lat and lon at offsets 12 and 16 (each divided by 10000.0f), and record at offset 20. None of this is specific to point records, and I expect other record readers need the same helpers. So I'm moving the decoding into a shared little_endian header with i2 and i4 functions and deleting the local copies. A shared header is better than copying the helpers into each file, and also better than memcpy into native integers, because that would quietly depend on the host being little-endian.

What matters most is that the shared functions keep the exact semantics: assemble through unsigned types and then narrow to signed, so that negative coordinates and a negative stretch come out right. I still need to check that the new header matches this and that nothing else in the file refers to ReadI2 or ReadI4. A test should decode a hand-built 24-byte record with negative lat/lon, a stretch with its high bit set, and a record number above 2^24, and get the same values as before. It should also check the "999999" track terminator.